The main window's inventory menu has a suppliers entry and a supplies entry, but choosing either one does nothing. Users can't reach the supplier list or the supplies form from the menu. Both entries should open their forms modally, the way other menu items already do.

In the MDIForm1 constructor, each menu QAction is wired to a slot through on(action, &QAction::triggered, handler), and then the window is centred. FMIIP and FMDIIinsumos exist as actions, probably in the inventory menu, but nothing is connected to them, so their triggered signal goes nowhere. I'll follow the existing pattern. I add FMIIP_Click and FMDIIinsumos_Click to the header beside the other *_Click slots, connect them in the constructor next to the LMT wiring, and have each call tav::forms::get<...>().showModal(). FMIIP opens Proveedores and FMDIIinsumos opens Form16, the same way llenaresul_Click opens Form3view. For that I need to include inventory/proveedores.h and inventory/form16.h.

I'm staying with the shared forms registry rather than building the dialogs locally, so the same singleton and modal behaviour apply as elsewhere. The GUI test already has an opensModal helper, so a new inventoryItems case should log in through entrar() and check that triggering each action opens the matching modal.